The UiWaitsDuringRestore benchmark only terminates the plugin instance on its normal path. If it leaves early, the instance is released without being terminated first. Every way out of the benchmark should shut the instance down the way a host does, so teardown stays consistent.

Right now the unique_ptr deleter ReleasePlug only calls plug->release(). The terminate() call sits inside UiWaitsDuringRestore, after the restore loops and before the counters are filled in. Any earlier exit skips it, and the instance gets released while still initialized. That could be a return on a failed setup, a SkipWithError path, or an exception. A host always terminates before it releases. I don't want to chase every early return and add a terminate to each. Putting the terminate/release pair in the deleter covers all paths at once, and any other benchmark using Plug gets the same teardown.

The explicit plug->terminate() in UiWaitsDuringRestore has to go, otherwise terminate runs twice on the normal path. I still need to check whether other benchmarks in this file call terminate() themselves. I also need to check whether terminate() is acceptable on an instance whose init never completed. A test or sanity run should confirm terminate is called exactly once before release, on both the normal exit and an early one.